When building an archive, the output path is checked once for links and non-folders, then the filesystem is looked up again to create folders and to test whether the archive name is a folder. The builder should act on what the check already saw, without a second look.

Today `Problem` walks each folder level below the project, refuses one that is not a folder, and `lstat`s the last level to refuse a symbolic link. It returns only a message. `BuildArchive` then calls `ForceDirectories` on the archive's folder and `DirectoryExists` on the archive, repeating the lookups. That is redundant, and the second look can disagree with what was checked. I'll add an overload that fills a small result: whether the name has folder levels and all of them were there, and whether the end is a folder. The old signature forwards to it, so other callers stay unchanged. I reset the result first so every return before the walk completes leaves it false.

`FoldersExist` is set only after the walk, and only when the native name contains '/'. With a bare file name, `ForceDirectories` still runs on the project folder itself, which the walk does not inspect. I still need to confirm that the walk returns early on a missing level; if it only stops, the flag would be wrong. `EndIsFolder` stays false when `lstat` fails or when `linkAtEnd` skips the end. Tests should cover these cases: nested existing folders skip creation, a missing folder is still created, an archive name that is a folder fails with `EISDIR`, and a link at the end is still refused.